Fitting report values still calls the text shaper for every one-line width it has not yet measured in a font. Most values are Chinese text, digits and signs, so this shaping is costly and mostly unneeded. Their one-line width should be known without setting the text at all. The fitter's decisions must stay exactly the same as what setting the text would give.

Today the cache measures a text's one-line width by setting it through the shaper once per font and text. Only values whose worst-case character widths already fit their box skip this step. The header comment on shaped() describes just those two savings. Most report texts are Han characters, CJK punctuation, full-width forms, Bopomofo and ASCII digits and signs. None of these join, combine or form ligatures with their neighbours, and kerning is off in the report fonts. So a text made only of them is as wide as its characters' advances added up. I will keep a per-face table of advances for the basic plane, filled as characters are first asked for. Latin letters stay with the shaper, because "fi" may become one glyph, and so do surrogates and combining tone marks. The sum should be exact, since advances are whole 64ths.

Wrapped text still needs layout, so it is still set. The shaped() comment must now name this third way of avoiding the shaper. The test should check that fitsOneLine agrees with horizontalAdvance at floor, ceil and ceil−1 of the set width. It should cover many sizes, regular and bold, and include sign pairs, a character beyond the basic plane and mixed Latin text. The existing count test must then expect no shaping for plain one-line values.